Two menu commands in the main window, Style and Edit Bookmarks, are greyed out today. They are disabled on purpose so that no entry silently does nothing, but that leaves users with no way to change colours and fonts, and no way to create or edit bookmarks from inside the program. Both commands should open their windows. Style changes should be stored and take effect immediately. A bookmark made or edited in the dialog, including its shortcut and icon, should show up in the bookmark dock and be sendable from there like any other bookmark.

Right now connectActions wires most menu actions, but it loops over m_act_style and m_act_edit_bookmarks and calls setEnabled(false) on both, with a comment saying their windows are not hooked up. The header already has a QPointer<StyleSettingsDialog> m_styleDialog. updateStyle already pushes the palette to the trace view, the bookmark widget and the send box, and it hands the style to the trace model. So most of the style plumbing exists and only the entry point is missing. Bookmarks have a model and a list that setBookmarks swaps out, but no editor is reachable from the window.

I'll connect both actions to new slots, onStyle and onEditBookmarks, and drop the disabling loop. Both dialogs follow the pattern the toolbar dialog already suggests. I keep a QPointer, set WA_DeleteOnClose, and when the dialog is already open I raise it with Tools::raiseWindow instead of opening a second one. The QPointer clears itself when the dialog deletes itself, so the next trigger builds a fresh dialog.

For style, the dialog starts from a copy of *m_style and emits apply with a StyleSettings. onApplyStyle copies the colour array with std::copy over std::begin/std::end, assigns textFont and codeFont, saves under StyleGroup, and calls updateStyle. That needs <algorithm> and <iterator>. I copy fields rather than replacing m_style so that the object the trace model already holds stays the same. Because every apply is saved and shown at once, there is no separate OK step. updateStyle also has to reach the bookmark dialog while it is open, so it calls setStyle on it when the pointer is non-null.

The bookmark dialog gets the current style, m_bookmarkModel, and a name table. The window swaps lookupTable() when it loads other definitions, so I pass a lambda that asks for the table at each check rather than a pointer captured once. The tricky edge case is setBookmarks. It deletes the old list and model, and an open dialog probably holds actions from the old list. So before those deletions, and after the old list is disconnected, I point the dialog at the new model. That way it releases the old actions before they are destroyed.

Other files need changes too. The header needs a forward declaration of BookmarkDialog, the two new slots plus onApplyStyle, and a QPointer<BookmarkDialog> m_bookmarkDialog. The bookmark dialog's own file and its includes also need to exist in the build.

The test should drive the real path through the dialog. Load definitions and trigger m_act_edit_bookmarks, then find the dialog. Click New, type a text, press Ctrl+F7 in the shortcut editor, drop an image onto the dialog and check the drop is accepted, enter a message, click Apply, and close the dialog. Then check that the list's first action has the typed text, the Ctrl+F7 shortcut and a non-null icon. Finally check that the dock view becomes visible and that sending from the dock delivers the message's bytes to the simulated device exactly once. A separate check on style apply would help, but the bookmark path covers the riskier lifetime logic.